The flows that write a range of the parameter image to the unit each have to remember to refresh the protected ranges first. Nothing ensures that the refresh happens on every write. That includes writes whose range is empty or does not touch the protected bytes. Without it, a write can overwrite bytes the access level is meant to leave alone. I want one call that always does both steps, and a test that covers it.

At present RefreshProtectedRanges copies the protected ranges from the unit into the image, and link.WriteRange then sends the blocks. Each caller sequences these two steps itself, and the header only forward-declares ZixLink. I'll add a helper that always calls RefreshProtectedRanges and then returns link.WriteRange(image, first, last). It refreshes on every write, on purpose, and never checks whether the range overlaps a protected range. A check like that is the kind of shortcut that goes wrong later. The helper returns LinkResult, so the header needs the full zix_link.h include instead of the forward declaration. The include then moves out of the source file.

The test should show three things. An empty range (first 1, last 0) still refreshes, so image_[0x0F7] ends up matching the unit. A full 0..0x7FF write keeps the unit's byte at 0x0F7 even though the image was set to 0x99, while 0x000 takes the image's 0x42. Confirm is never asked in this fixture.